The code that builds a FileIdentity from a stat result is written out twice, once in IdentityOf and once in IdentityIn. Each copy casts st_dev and st_ino to 64-bit by hand, which makes the two places easy to let drift apart. I want one shared way to turn stat info plus the remaining path part into an identity. Behaviour must not change, and the remaining path part should be moved rather than copied.

Right now IdentityOf, once ::stat succeeds on a head, returns a brace-initialised FileIdentity. It casts info.st_dev and info.st_ino to std::uint64_t and copies rest in as the below part. IdentityIn does the same casts inline when the whole path stats, with an empty below. The two copies are formatted differently but do the same thing, so a change to how device or inode is stored would have to be made twice. I'll add a small helper in the anonymous namespace. It takes the stat struct by const reference and the below string by value, so callers can move into it. IdentityOf will pass std::move(rest), since rest is not used after that return, and IdentityIn will pass an empty string. For std::move I need to include <utility>.

Some paths should stay as they are. The ".." redirect still runs before the helper. The ENOENT fallback still builds its identity from folder.device, folder.inode and name. ByText is untouched. Tests should check that identities match before and after for an existing file, a path with a missing tail, and a path that climbs out with "..".